The benchmark helper that prepares a scratch year for the deletion measurement copies both the .edb and its companion file every time. Copying the large companion each time is slow. A deletion never writes the companion. The setup should skip that repeated cost while the measurement stays the same.

Right now `copyForDeletion` overwrites the scratch .edb with the bench database and then does the same for the companion .edt, on every call. From what I understand, a deletion renumbers rows only in the .edb. The companion rows are freed later, not during the deletion, so the previous copy of the companion should still match the source. I could hash the file, but that costs about as much as copying it. Instead I compare existence, file size and last write time against the source. After a copy I set the copy's write time to the source's, because any later write would change it. I pass an `error_code` so that a missing file just falls through to the copy and does not throw.

The .edb still gets copied on every call, since the deletion rewrites it. A related change in open sets `main.cache_spill` so the renumbering can wait for the commit. A test should check that a second call reuses the .edt and still opens with `OpenStatus::Ok`.